The Docker models scanner test has two data rows that repeat the same long expected strings: the three tagged-model entries and the list of blobs they scan. Any change to the wording of those entries then has to be made twice, and the two copies could drift apart unnoticed. The first row's name also misleads: it mentions orphans, but no orphan is reported in that case because a download is still running. I want the same coverage and exact expectations, with each shared piece written once and row names that say what each case checks.

Right now the `_data` function builds two rows over the same store. Both list the index and blobs a, b, c and o. The first adds two unfinished downloads: one prefixed with "+", which probably marks it as still being written, and one plain `9.incomplete`. The second adds nothing. Both rows expect the same three tagged entries word for word: smollm2 latest, smollm2 360M and qwen3, each with its "Shares N layer(s) with other Docker models — shared data is kept reclaims X" text. The first row then adds the partial-9 entry. The second adds the orphan entry for o instead. The shared part is pasted in full twice, split across string literals at the same places in each copy, so comparing the two by eye is tedious.

The row names also disagree with the behaviour. The first is called "tags, shared blobs, orphans, downloads", yet its expected list has no orphan. The point of that row is that orphans are held back while a download runs. The second row, "orphans once no download runs", already says so from its side. I want the first name to state the rule as well, something like "tags, shared blobs, downloads; no orphans while one runs".

My plan is to hoist three locals into the data function. `shares` holds the common tail " with other Docker models — shared data is kept reclaims ". `tagged` is the list of the three tagged entries, each built as its head, then "Shares 2 layers" or "Shares 1 layer", then `shares`, then the reclaimed amount ('0' or "4000000"). `blobs` is the index plus the four blob lines. Each row then becomes `blobs` plus its extras, with `tagged` plus its one extra expected line. I thought about a helper function that formats an entry from its parts. But only three entries exist and they differ in name, tag, layer count and reclaim figure, so a helper would hide the literal text the test is meant to pin down. Plain QStringList concatenation keeps the expected output readable.

The risk is exactness. These strings are compared as they are, so every space, the em dashes and the ellipsis in the orphan label must survive being re-split across literals. I need to check each joint. "layers" meets a `shares` that starts with a space. `shares` ends with "reclaims " before the number. The qwen line keeps "Shares " followed by "1 layer". The partial and orphan lines keep their spaces where the literals break. Order matters too, since the comparison is probably on ordered lists. Putting `tagged` first and the extra entry last keeps the previous order. Appending a `u'0'` character to a QString should work in this Qt, but I'll check that it compiles to the same text as "0".

Nothing outside this test function needs to change. The scanner's behaviour and messages stay as they are. The MODELS_PATH row that follows is independent and I leave it alone. This fits a wider tidy-up in the suite: other tests are also being folded into shared data rows or merged into existing checks so that each case is written once.

The test should still pin down what it did before. Tagged models that share blobs report the same path and size, and each reclaims only its unshared bytes. An unfinished download not marked as running is listed as a partial entry, and while a running one exists no orphan is offered. Once no download runs, the unreferenced blob o appears as an orphan. Running the test after the edit should give the same pass as before. Any failure would point at a joint I broke.